The Halvornex IDE's main program has several gaps. File names given on the command line, or a project path to open, lose characters outside plain ASCII, because the suite keeps text in Windows-1252 but reads arguments as locale bytes. The application does not guard its dialogs the way the macro editor should. A macro started from the command line never reaches the IDE's own macro runner. The application also has no program icon on its dialogs and taskbar entries. Users expect accented paths to open correctly and the IDE to look and behave like the rest of the suite.

Today main turns each argv entry after the program name into a QString with fromLocal8Bit. For the project path it later uses QString::fromStdString on command.project. The rest of the suite holds text as cp1252 in std::string and converts with vbrt::fromCp1252. So these two paths disagree about encoding, and a name with accented letters comes out garbled. I want the arguments to go through vbfs::suiteTextFromNative first and then fromCp1252. The command line is then parsed in suite text, and the project path is turned back into a QString with fromCp1252. I won't reach for toLocal8Bit or UTF-8 here. The editor program and the engine runner are moving to the same pair, so one convention holds everywhere.

The QApplication becomes dialogs::GuardedApplication, which is what the macro editor program uses too. I'm assuming it is a QApplication subclass, since the static QApplication calls keep working. Before the command-line branch returns through runMacroCommand, I need ideshell::setMacroRunner(runCommandLineMacro). Without that, the command-line run has no way to execute the macro. That means including the command_line_run header. The order matters: the call has to come after installMacroFacility and before the early return.

MainWindow now draws its own icon. Copying window.windowIcon() onto QApplication::setWindowIcon lets dialogs and other top-level windows share it without drawing it a second time. Tests should check three things: that an argument with a cp1252 character such as é reaches parseCommandLine and openProject intact, that a --macro-style run actually goes through the registered runner, and that the application icon is set after the main window is built.